The preview's time displays only show whole seconds, so it is impossible to tell which frame is on screen or exactly where a trim point lands. Setting the end point records the start of the visible frame, which drops that frame from the output. Stepping frame by frame while paused reloads a full playback on every step, which is slow. I want times shown to frame precision using the clip's frame rate, with the end point keeping the visible frame as the last one in the output. Paused stepping should be quick. I also want a way to jump the preview to a chosen time for the upcoming filmstrip.

Today every time label in the player is built with `markText`. This covers the position in `showPosition`, `step` and `Skin1ScrollTrack`, the begin and end labels in `setTrimPoint`, and the hard-coded "00:00:00" in `stopPreview`. None of these know the source's frame rate. `setTrimPoint` writes `positionIn(row)` to whichever mark is being set. For the end mark, that is the start of the frame on screen, so the output stops just before the frame the user chose. The frame rate exists only inside the player, cached in a `QHash` keyed by source path and already replaced by `kFallbackFrameRate` when it is not positive. Other views, such as the job list and the preview window, need the same rate for their labels.

I'll move the per-source cache into `JobList::frameRate(row)`. It returns the raw probe, which is 0 for a source without a picture, and the player forwards to it. Because the display helpers get the real rate, they can decide how to format a rate of 0. Stepping still needs a usable rate, so a separate `stepRate` keeps the fallback for frame arithmetic only. Every label then goes through the frame-aware text helpers, including the stopped state at position 0. The end mark becomes the end of the frame on screen, capped at the larger of the position and the row's length, so the last frame never pushes the mark past the clip. I still need to check what `endAfterFrame` does with a rate of 0.

For paused stepping, `stepTo` currently stops the engine, ends the row preview and calls `loadPreview` on every step. That means a full playback load just to show one frame. Instead, when the step leaves the preview paused, I'll ask the engine to show that single frame. If the engine can't, I fall back to the existing load path. A new `m_still` flag records that no playback is loaded behind the paused picture. If the still belongs to a different row than the active preview, that preview is stopped and ended first. The row's earlier status and tooltip are captured only when no preview was active, so repeated steps don't overwrite them with `Pause`.

Both `play` and `pause` must treat a paused still as "load a playback from here". Calling `ResumePlay` would have nothing to resume. Loading from the still goes through `loadPreview`, which probably resets the saved status. So I keep the status and reason that were captured before the first still and restore them afterwards. A failed or interrupted row must not come back looking ready when its preview ends. `loadPreview` and `stopPreview` both clear `m_still`.

The filmstrip needs a public entry point that takes a time on the shown row. `seekTo` routes through `stepTo` with `pauses` false, so it gets the same frame snapping and last-frame clamp as a step. A playing preview keeps playing from the new place, and a paused one shows a still. It does nothing during a conversion because `stepRow` returns -1. The header gains the public `frameRate(int) const`, drops the `QHash` include and member, and documents `seekTo`.

Tests should cover the following. A paused frame step shows a still without loading a playback, and the next step does the same. Play or pause from a still starts playback at that position, and the row's earlier status survives. Setting the end on the last frame gives exactly the row length. Setting the end mid-clip gives one frame past the position. Labels for a source with rate 0 still render sensibly. `seekTo` while playing keeps playing, and during a conversion it does nothing.